Patch packages built by the producer always carry their instruction and literal blocks uncompressed. Added files therefore ship at their full size, and text-heavy updates come out far larger than they need to be. The applier can now read packages marked as compressed, so the producer should write its blocks in that form when the package options ask for it. A plain package should still be available on request. Both forms must apply to the same result and be deterministic.

In WritePatch, each patch entry writes its instruction stream and its delta literal block to the writer as they are. An added file takes the final EntryKindAdd branch, which hashes the file with CHashSHA256 and writes it straight into the package as the literal block. Nothing reads options.flags for compression. I'll compute `compressed` once from PackageFlagCompressed. For patch entries, once oldSize and newSize are set, I replace `instructions` with CompressInstructions and `delta.literal` with CompressBlock, before the offsets and sizes are recorded. That way instructionSize and literalSize describe the encoded bytes, while newSize stays the decoded size the applier checks against. For added files, the existing path writes the file in its plain form, so it can't be reused. I'll add a separate branch that reads the whole file, compresses it, records the block's offset and size, and sets newSize and newDigest from the uncompressed content, keeping the counters the same as before. Reading the whole file into memory is simpler than streaming a compressor, though it probably costs memory on very large files.

The tree test should build in both modes. It should add a compressible text file so the added count rises to four, check that each build is deterministic and applies to the new tree, and check that the compressed package stays under the old size bound while the plain one stays under that bound plus the text's size. The CLI needs to default to compressed, accept `--plain`, and report the form in info. The fuzz seeds should also gain compressed variants.